The scanner benchmarks still measure the full recursive scan of the 100,000-test projects directory. The tree no longer works that way: it lists one folder when that folder is first shown open. So the number that matters now is how long it takes to read a single large folder of about 10,000 tests and sort it alphabetically. The benchmarks should measure that instead.

Each benchmark file also works out its own bench directory under /tmp/densora-bench-projects. The data should live in one place that all the benchmarks share, still overridable with DENSORA_BENCH_DIR.

Today this file has its own BenchRoot(). It reads DENSORA_BENCH_DIR, falls back to /tmp/densora-bench-projects, and generates the tree once through MakeProjectsDirectory. BM_ScanProjectsDir then times ScanProjectsDir over the whole tree and reports CountNodes as "items". The Qt tree benchmark file copies the same root logic as its own Root(). Its QTreeWidget reference benchmarks are built on the full scan, and they are being dropped now that the program's tree lists lazily. The full scan no longer matches anything the program does. The cost a user feels is opening one big folder: reading it, filtering to folders and files ending in "lng", and putting them in the table's order.

I will replace the scan benchmark with BM_ListFolder. It calls ListFolder on the BIG folder under BigFolderDir() and reports nodes.size() as "items". I keep the DoNotOptimize and MinTime(2.0) in milliseconds as before. BM_WriteProjectSummary still needs the 100,000-test tree, so it switches to BenchProjectsDir(). The shared helpers go in the projects generator. BenchDir() reads the environment variable and also treats an empty value as unset. Both datasets sit under it, in "projects" and "big-folder", each written on first use behind a function-local static. With the helpers there, this file no longer needs <cstdlib>.

Edge cases: the big folder counts as done only if its last file, 9999Sub.lng, exists. An interrupted run is then rewritten rather than left half-filled. The file names mix digits so the digit-by-digit ordering is exercised. The sort itself belongs in the project tree tests, which I am also rewriting into one table that pins the listing order and which names are left out. The benchmark only needs to confirm that "items" comes out at 10,000.